The setting file has a size limit of 16 MiB, but nothing pins down where it lies. A file of exactly 16 MiB must still be read and be writable in place. A file even one byte larger must not be read, and a store must fail without touching it, so an oversized file is never cut short or lost. I want that boundary fixed by a test.

The reader probably checks the file size against 16 MiB before parsing. I still need to confirm that the check is "at most" and not "less than". The limit matters in two places. A fetch from an oversized file should come back as missing. A store into it must report failure and leave the file byte for byte as it was, because rewriting a document that was only partly read would drop the rest. So one test should loop over exactly 16 MiB and 16 MiB plus one. It writes a short head holding the WINSServer value "old" and fills the rest with comment lines of semicolons, each at most 1000 bytes with its line break. A final remainder of a single byte becomes a bare line break, so the size always comes out exact. I assert the size before using the file, so an off-by-one in the builder cannot pass silently.

Because "old" and "new" have the same length, the rewritten file keeps its size whether or not the write happens. The test can therefore check the size, which value is present, and that the whole filler tail is unchanged. That last check also catches a rewrite that loses the comments. While I am in this area, the comment in insertLines says a blank line ends a dangling ",\" line "as it ends it today". I will reword it to refer to how the parser reads such a line, which describes the rule and not a point in time.